When a process dies while saving its settings, a partial temporary copy of the settings file stays behind in the `.ombrix` folder under the user's home. These copies pile up, and nothing ever removes them. On start-up the app should delete leftovers from processes that no longer exist. It must not touch the copy that another running instance is still writing.

Start-up already prunes stale entries from the cache folder, which StartUpRemovesOldEntries checks. Settings seem to be saved through a temporary file named like config.dat.tmp-<pid>-<counter> and then moved into place. A crash between those two steps leaves a truncated file, such as one holding only {"general": {, that no one cleans up. An age rule like the cache's would be wrong here. A slow but live writer could lose its file, and a dead one's file would linger until it aged out. The pid in the name already says who owns the file. So the cleanup should probably parse that pid, check whether the process still exists, and remove the file only if it does not. Names that do not parse should probably be left alone.

The test needs a pid that is certainly gone and one that is certainly alive. For the gone one I fork a child that exits at once and reap it with waitpid. That pid is unlikely to be reused right away, though reuse is possible in principle. For the live one I use getppid(), since the parent outlives the test. This needs sys/wait.h and unistd.h. The test then pins down two things: after an AppSession starts, the dead process's file is gone and the live one's file remains.